The Wraith W1 row in the worst-case timing table understates the longest path. The model query can reach a silent feature collection first: one that accepts report 9 but never answers. It then spends all ten polls there before it moves on to the collection that names the Wraith. The row's cost and transfer count leave that out, and the simulated path behind it never builds such a receiver, so nothing checks the claim. The row should state the real worst case and replay it on the simulated bus, so the stated bound is tested and not just assumed.

Today `asleepWraith` builds one `SimWraithMouse` and returns its status, settings and feature collections. The mouse names its model at the tenth poll (`modelLatePolls = 9`), takes each wake-up only at the second read, and sleeps. The row's `worstMs` counts the model query's ten polls, 50 ms apart, only once: `10 * 50`. Its `transfers` counts `(1 + 10)` for that query. The row's own comment says a silent feature collection costs its ten polls. Still, the path never puts one in front of the collection that answers, so the figure is below what a real receiver could cost.

I want a fourth collection on the same bus, on the Wraith's vendor and product with its own interface. It accepts a set feature only when the request starts with report 9, and it accepts a get only for id 9. It should never hand back an answer, so the query polls it out. The timing only matters if this collection is asked before the mouse's feature collection. The path lists it last, and I expect the query to ask collections in the reverse of that order. I still need to confirm that against the enumeration code, or the extra polls never happen and the test passes by luck. Limiting it to report 9 keeps it out of the way of the battery and wake-up traffic, which should go to the mouse as before.

The stated cost then doubles the model query: `2 * 10 * 50` for time and `2 * (1 + 10)` for transfers. The sleep, wake-up and status terms stay as they are. I'll reword the row's comment to say the first collection asked takes all ten polls without an answer, and the next names the Wraith at the last of them.

Adding the collection alone is not enough, because the check in `expectExactly` allows `transfers × kTransferAllowanceMs` above `worstMs`. That allowance is sized for a real tick. Over some fifty transfers it could swallow the 500 ms this silent collection adds, so a path that skipped it might still pass. The simulated bus shows every millisecond, so I'll bound the slack by a small per-transfer cost for the simulated bus, one millisecond plus one to spare. That change sits in the shared helper and tightens every row. Other rows whose stated paths leave out short waits, such as a 30 ms drain, may start failing, and each of those needs a look.

The test should pin down that the Wraith W1 path costs at least the new `worstMs`, and at most that plus the tight per-transfer margin over its 54 transfers. It should also check that the model is still read from the mouse's collection after the silent one is polled out. `lastReadDesk` has to stay on the status read at the last read of the last retry.